Writing a BLOB cannot be abandoned cleanly when it fails. The client library never resolves the entry point for isc_cancel_blob, so calling it does nothing useful. A BLOB write that fails partway should be cancelled through the real client function. The test suite should confirm that the entry point is loaded with the client and is no longer treated as never looked up.

Today TIBClientLibrary::Load resolves isc_blob_info, isc_open_blob2, isc_close_blob, the segment calls and isc_create_blob2 with OD_REQUIRE, but it never resolves isc_cancel_blob. The test file reflects this. It has a parameterised suite of TNeverCase entries for operations whose entry points are never looked up, and isc_cancel_blob is one of the ten listed there. Because the pointer is never resolved, code that needs to cancel a failed BLOB write cannot reach the client function, and the BLOB is probably left open or half-written.

The fix is to add OD_REQUIRE(isc_cancel_blob) next to isc_close_blob in Load, so it is treated like the other BLOB calls. Using OD_REQUIRE rather than an optional lookup means a client without this export fails to load. That seems acceptable, since the call belongs to the same BLOB API as its neighbours. On the test side, RealClientLoadsOnceAndIsShared should assert that EntryPoints().isc_cancel_blob is non-null, with a short note on why it matters. The isc_cancel_blob case must leave the never-looked-up suite, because that suite assumes the entry stays unresolved and would now break. Its comment changes to count nine operations. The other callers that cancel a failed write still need a look to confirm they go through this entry point.